When the MP3 scanner loses frame sync, for example after corrupt or padded data, it resyncs on any four bytes inside the audio data that happen to look like a Layer III header. That produces wrong frame counts, durations and bitrates. After sync is lost, it should only resync on headers that are genuine.

Today GetNextFrameHeader reads four bytes at a time through ReadBytes, buffered or direct. It accepts the first word that passes IsLayer3Header. Compressed audio is full of byte runs that pass that test. So once the expected next frame is missing, the loop locks onto a false header and the counts drift. My fix is to remember that sync was lost when a mismatch occurs with skip of at least 1. After that, a candidate header counts only if its frame, sized from bitrate, sample rate and padding, ends exactly where another header, an "ID3" or "TAG" tag, or end of file begins. The size has to use the version and layer the scan already settled on once m_nNumFrames is above zero, so it matches how the scan measures. A free-format bitrate (zero) or a reserved rate index gives no size, so such headers are rejected.

Peeking ahead needs a helper. It copies from m_Buffer when the range lies inside the window. Otherwise it seeks the stream and restores the position, clearing the error flags around the seek so hitting end of file doesn't break later reads. A short read means the file ends there, and that counts as a match. The header's own offset must be computed separately for the buffered and direct paths. Tests should cover a fake header embedded in audio after a gap, a real resync, a final frame before end of file or a trailing tag, and both read modes.